When a source's root changes while the old root's pass is still deleting orphans, that pass keeps deleting piece after piece. It removes rows the new root could have taken back by matching content, so their text, chunks and vectors are lost. The old root's orphan cleanup should stop at the first piece after a root change begins, and leave the remaining orphans for the new root.

Today `remove_orphans` deletes a source's orphans through `write_in_pieces`. Each piece is its own write and runs `run_once` with a limit. It goes on while `changes()` equals the limit. It has no idea that a root change has started. Its callers, the end of `index_queued` and the early-out in `run_pass` when nothing is queued, both run on behalf of the old root. They already have a way to ask whether the root moved: `root_changed(run)` and `root_changed_since(service, root_mark)`. The fix is to let the caller pass a predicate that the piece lambda checks before each piece, returning false to end the loop. I check before each piece, not once at the start, because the change can begin between two pieces. Pieces already written stay written, since each one commits alone. The predicate defaults to empty so other callers keep their behaviour, and the header comment needs to say what it does.

The test fills 300 orphans under one source and passes a predicate that turns true on its second call. It should pin down that some orphans are gone but not all of them. It should also check that a later call whose predicate is always true deletes nothing, so the count stays the same.